When media is dropped onto the timeline where no existing row takes it, the new row always lands in its kind's fixed place: stills at the top, footage after the other video rows, sound at the bottom. It ignores where among the rows the user actually let go. Dropping between two rows should put the new row there, as far as its kind's block allows. With no drop position given, the current placement should stay as the fallback, and existing callers should keep working.

Today addClip builds the clip and, inside one edit step, calls placeClip. When neither the aimed row nor a free unlocked audio row takes the clip, placeClip makes a new row. It picks the index inline. A still image goes to 0. Other video goes to rowSlots(TrackKind::video, rows).last. Everything else goes to rows.size(). Nothing from the drop gesture reaches this point, so the row's vertical position is always the kind's default, whatever gap the user aimed at.

I'll add an optional row index to both addClip and placeClip and pass it straight through. The header default of std::nullopt keeps addClipAtCursor and other callers unchanged. I'm not extending the inline branch. I'll move the index choice into a shared helper, editor::newRowIndex(kind, isImage, rows, newRowAt). That helper clamps a requested index to the kind's block and falls back to the old placement when none is given. duplicateClipToNewRow already takes an aimed row, so keeping the rule in one place probably avoids two diverging versions; I still need to check how that function resolves its index. The helper returns an int, so the insert takes it as the iterator offset directly.

The edge cases all live in the helper. A request inside another kind's block, such as sound aimed above the video rows, must be pulled to the nearest edge of the allowed block. An index past the end or below 0 must be clamped. An empty rows list must still work. Tests should cover a drop between two video rows landing exactly there, an out-of-block request being clamped, and the nullopt path matching the previous stills-first, footage-after-video, sound-last order. The view's drop handler also has to compute and pass the index.